When a second controller command arrives while one is still waiting for its reply, the link refuses it and logs a warning, but the user is told nothing and the action just seems to do nothing. The user should get a visible message saying another command to the controller is still running.

Today `ControllerLink::transact` checks `m_waitDepth > 0` and, if a wait is already in progress, logs a `qWarning` and returns 1 so the first wait stays intact. The old comment calls this a programming slip, on the grounds that the operations disable their commands while one runs. With the move code now moving out of the main window into its own execution and state objects, I can't be sure every path respects those locks, so some route round them probably exists. When that happens the user needs to hear about it, not only the log. I keep the refusal and the return of 1, so callers stop as on any other failure, and I add a `m_prompter.tell` with the exclamation icon. The text comes from the string table through `LoadText`, under a named constant, 950, so it can be translated like the other messages.

The check happens before anything is sent, so nothing reaches the controller and the first transaction's state stays as it was. A test with the scripted prompter should start a transaction, issue a nested one from inside its wait, and confirm three things: the nested call returns 1, the prompter receives exactly one message with the exclamation icon, and the outer transaction still completes normally.